When standard output is a terminal, the CLI is supposed to show each line as soon as it is complete, so that it stays in order with the messages on stderr. In practice a line ended by a single newline character, which is how most lines are written, stays held back until something flushes. Partial lines are held back too. Output on a terminal should appear as soon as it is written, whole line or not. Buffered output to files and pipes, and the reporting of write failures with their reason, should keep working as they do now.

Right now OutputBuffer always sets up a 64 KiB put area. On a terminal, m_lineBuffered only makes xsputn drain when the written piece contains '\n'. A lone '\n' written as a char goes through sputc, which just stores it in the put area. overflow is never called while there is room, so nothing reaches the terminal. Text that does not end a line is never drained early either.

I could try to catch the newline in overflow, but sputc never calls overflow while the put area has space, and sputc is not virtual. So on a terminal I will give the buffer no put area at all. Then every character goes through overflow and every piece goes through xsputn, and each one writes straight out. This also covers partial lines, which fits "nothing held back" better than line buffering. I will move the write loop out of Drain into a WriteOut helper that takes a pointer and a size, so the buffered path and the terminal path share the EINTR handling and the sticky m_error. Drain then writes from pbase to pptr and resets the put area with setp(pbase(), epptr()). With no put area these pointers are null and the size is zero, which is harmless. On failure, overflow returns eof and xsputn returns 0, so the stream goes bad as before. An eof passed to overflow still returns not_eof. The header comment needs updating to match.

The test should open a pseudo-terminal and write through the buffer to the slave side. It reads from the master with a short poll and ignores the CR that the terminal adds. It should check that "draws: 3\n", written with a char '\n', shows up before any flush, that an unterminated piece shows up too, and that the stream stays good. If no pty is available, the test should skip.